The command-line tools (DICOM export and report) open a comparison and its record differently from the interactive program. They do not turn the pictures the way the record says they were shown, so a record's placement and measures can land in the wrong place. They also do not check that a named record really belongs to these two pictures. Each tool finds, applies and saves the record by hand. The tools should open pictures and record exactly as the program does, with the same failures and warnings.

Today the tools run three steps in turn. `FindComparisonRecord` takes the named record, or else the kept one found from the two pictures' content hashes. `LoadComparison` loads both pictures with their scales. `ApplyComparisonRecord` then sets placement, drawing, colour matching and measures. Nothing sets the controller's EXIF orientation from the record, so pictures load turned as whatever default applies. DICOM export also builds and writes the record itself when keeping the study UID, copying fields by hand. The report takes the patient from the interface start and the measures and notes straight from the record.

I want one entry point, `OpenComparison`, that goes through the record session, so the checks the session already makes can apply here too: other pictures, turned otherwise, damaged. Orientation has to be settled before `LoadBothImages`, so I read the record once early. If it is readable, upright is set when `Orientation1` or `Orientation2` is above 1. Otherwise the `[Display]` ExifOrientation setting decides. After both pictures load, `Session.Open` runs. An offered record is accepted whole. A refused one is a failure only when it was named; a kept one gets a "(left out)" line on Err. None and Unkept pass quietly. The interface's patient and pictures go in through `NamedComparisonOf`.

Both callers need rework. DICOM export reads the patient and kept study UID from the session, then sets the new UID and saves through `SaveIfChanged`. The report prints its record line only when the session keeps a record whose file exists. It takes measures from the controller and notes from the session. Tests should cover these cases: a record with a turned orientation loads the pictures upright; a named record of other pictures fails; a damaged kept record is left out with a line on Err; and an export keeps its study UID.